Timeouts and clock readings in the accessibility layer are bare doubles, so a caller can pass milliseconds where seconds are meant, or mix up points in time with spans, without the compiler noticing. Messaging timeouts, uptime and budgets should carry their units in their types.

Today the abstract Accessibility interface declares setMessagingTimeout taking a double named seconds, and every implementation follows it. That includes MacAccessibility, the simulated backend, and this UnbatchedAccessibility wrapper, which simply forwards to inner_. The unit lives only in a parameter name. Tests subtract uptime doubles and compare against literal seconds. The interface header is switching to a typed Duration from the time header, so every override has to follow. Otherwise they stop overriding and the build breaks.

Here the change is mechanical: the signature takes Duration timeout and passes it straight through to inner_, with no conversion, since the wrapper only exists to disable batching. The contract still holds. A negative duration gives illegalArgument, and zero restores the system default. The tests should keep pinning that down, now using Duration::seconds(-1) and Duration::zero(). Uptime differences become Durations, which are compared through inSeconds() or against other Durations. The simulated backend and the other callers still need a look to make sure nothing converts through a raw double.